The report preview and its printout show only the report body. There is no page header or footer, so a printed report carries no page numbers and no running title. Loose sheets cannot be put back in order or told apart from another project's. Pages should be able to carry a header line above the top margin and a footer line below the bottom margin. Each should allow left, centred and right parts, with the page number and page count filled in per page. The header should be underlined. The preview and the printout must show exactly the same thing. Starting a print on a printer that cannot be painted on should also be handled the program's usual way.

Today the page printer keeps each page as a list of drawing steps in page pixels, and PaintPage replays them. Text is drawn with a black pen, the step's font and the step's alignment flags. Lines are drawn with a black pen whose width is the larger of 1 and dpiY/150. Both the preview and Print go through PaintPage, so anything added there shows in both. Nothing outside the laid-out steps is painted, so there is nowhere to put a header or footer. Every colour is hard-wired to black.

I will not write header and footer steps into m_pages during layout, because the page count ("&P") is only known once layout ends. Instead I will build them on demand, per page, in a const PageLines(index). PaintPage will walk the page's own steps and then these extra ones in one loop. Making PageLines public also lets a test check exactly what gets drawn without rendering pixels. Step gains a colour field, defaulting to black, and PaintPage uses step.colour for both pens. Existing steps therefore look the same, and header and footer lines can carry their own colour.

The text format follows the usual codes. "&l", "&c" and "&r" switch between the left, centred and right part. "&p" is the page number (index + 1), "&P" is PageCount(), and any other character after "&" stands for itself, which covers "&&". A "&" as the last character is kept as a literal. Each non-empty part becomes its own text step over the full printable width (LeftX, PrintableWidthPx), aligned left, centred or right. Each step is bottom-aligned and single-line. An empty line text yields no steps at all.

For sizing, the line's points value converts to pixels through dpiY/72, rounded and clamped to at least 1. The box height is the font's metrics height. I place both lines 2 mm from the text area, inside the margins. The header box ends at TopMarginY minus the gap, so its top is that value minus the height, clamped at 0 for tiny margins. The footer box starts at PageBottomY plus the gap. The header gets a rule along its bottom edge across the printable width. There is no bounds check of the footer against the page's bottom edge. With a very small bottom margin it may be clipped, which I accept for now. Out-of-range indices return no steps, matching PaintPage's guard.

Print currently calls painter.begin on the printer directly. It should call BeginPrinting from the shared printer module instead, so that a printer that cannot be painted on gets the program's common handling. Per the header comment, that means the program's printer is made anew. That needs the include of the printer header. The header's Print comment should say so, and the canvas code gets the same treatment. Setting the header and footer is done through SetHeader and SetFooter. Whoever owns the preview still needs a look to wire real text and fonts into them.

Tests should pin down several things. Parsing, for example "&lA&cPage &p of &P&rB" on page 2 of 3, and "&&" giving "&". That empty parts and empty text give no steps. That the header box sits above TopMarginY and the footer below PageBottomY, with the header followed by one line step at the box bottom. That PageLines for an index out of range is empty. And that painting with no header or footer set still draws in black as before.